In `move_one`, the block builder appends extra words to the current NC line in two places: the restated feed word and the contents of `NCFILE.ADDSTR`. Both paths repeat the same rule: drop trailing spaces, then add one space and the words. That rule should live in one place so the two paths cannot drift apart. The NC output must stay exactly the same.

Today `move_one` first works out a feed to restate. It only does so for ICODE 1 to 3, when IDYNAMIT is not 1 and not on agie15. If that feed is non-empty and neither the current line nor `ADDSTR` already has a feed word, it appends the feed. Then, if `ADDSTR` is not blank and not on agie15, it appends the trimmed `ADDSTR` and fills it with spaces. Each path copies the current line, pops trailing spaces, and calls `set_line` with the line, one space and the new words. That is duplicated text for a single formatting rule.

I'll pull the rule into a small local lambda inside `move_one` rather than a file-level helper, because only this function uses it. Both call sites will go through it. The conditions stay as they are, and so do the order (feed before `ADDSTR`) and the clearing of `ADDSTR`. An empty line still gets a leading space, as it does now.

A test should pin down several cases:
- A line with trailing spaces gets exactly one space before the feed.
- When both the feed and `ADDSTR` are appended, they come in that order, one space apart.
- `ADDSTR` is blank afterwards.
- Output on agie15 does not change.